Some lines in the pathfinding sources run well past the project's line-length limit. The longest are the one-line bodies of the heap's key and setIndex helpers and several long casts and conditions. These should be wrapped to fit the limit without changing behaviour, so the code reads cleanly and passes the formatter's check.

The private helpers in this heap class each sit on a single line. key sums the g and h of roadGrid at the cell, and setIndex writes heapIndex into roadGrid at the cell held in entries_ at the given index. Both lines run well past the column limit the rest of the code seems to follow. The same problem turns up across the pathfinding code: sift-down conditions, the grid index expressions built from static_cast<std::size_t>, lambda bodies in AStar::search, and a trailing comment that is out of alignment. This is purely a layout problem. Nothing is wrong with the logic.

I'm wrapping by hand in the formatter's style, not rewriting anything. I could pull out a local for the repeated entries_ cast, but that changes code, and the aim here is a formatting-only pass. I break each function body onto its own lines and split the subscript chain before .heapIndex. Since the behaviour must stay the same, the existing heap and search tests should pass untouched. There is nothing new to pin down with a test. It is probably worth running the formatter in check mode afterwards to catch any line I missed.